AVIF export is slow and wasteful in batch jobs. Every encoder asks for as many threads as the machine has processors, so several workers running side by side oversubscribe the CPU. Every lossy AVIF is also encoded at full 4:4:4 chroma and a slow rav1e speed, even at modest qualities where halved chroma costs no more bytes at equal perceived quality and encodes much faster. The wanted outcome has three parts. Batch encoding should stay within the machine's processors. Lossy AVIF below high quality should be faster to encode with no visible loss. Output should not depend on how many threads the encoder is given.

Today encode_avif builds a full-range 4:4:4 image for every input. It sets maxThreads from std::thread::hardware_concurrency(), and avif_settings returns speed 6 for lossy and 4 for lossless. The batch runner already spreads files over worker_count workers, so each worker's rav1e instance asks for every core at once. On an eight-core machine with eight workers that is sixty-four encoder threads competing for eight processors. The chroma choice is also fixed regardless of quality, which wastes encode time at the low and middle qualities most people use.

For chroma I want the rule JPEG users already expect. Full chroma applies from quality 90 up, where halved colour detail starts to show, and 4:2:0 applies below that. The threshold sits beside the other constants. avif_settings becomes the one place that decides it, by gaining a full_chroma field computed from the same q it already uses for the quantizer. Because q is forced to 100 for the lossless flag, lossless always gets 4:4:4, which it must have to stay near-lossless. encode_avif now has to compute the settings before it creates the image, since the pixel format depends on them. I'm also moving lossy speed from 6 to 8. At equal perceived quality it gives about the same bytes in less time, and lossless stays at 4.

For threads, the alternative the code suggests is to keep querying hardware_concurrency inside the encoder. The encoder can't know how many siblings are running, though, so the budget has to come from the caller. encode_avif and encode_image gain a threads parameter that defaults to 1, which keeps every other caller single-threaded and deterministic. The encoder clamps the value to between 1 and a fixed ceiling of 64. In the job runner, a new encoder_threads helper divides processors by workers and floors the result at 1. run_batch now computes workers before it builds SharedBatch and hands the share to cancellable_process_file, which passes it on to process_file. The edge cases are a processor count of 0, meaning hardware_concurrency is unknown, and zero workers. Both have to give 1 without dividing by zero. More workers than processors also collapses to 1. process_file's signature still needs checking to confirm it takes and forwards the new argument.

Odd image sizes matter now that 4:2:0 is in play. A 17 by 9 image has chroma planes that round up, and I need the decoded width and height to come back exact. libavif should handle that, but a test should prove it.

The AVIF tests need a few changes. reference_encoding has to pick the same pixel format from settings.full_chroma, and it should pin maxThreads to 1 rather than using the hardware count. The parametrised settings table moves its lossy speed expectations from 6 to 8. A new test covers four cases: 52 and 89 must decode as 4:2:0, while 90 and the lossless flag at quality 30 must decode as 4:4:4. Two of the cases use odd sides, and for each one the test checks the decoded dimensions and that the mean RGB error stays under 10.

The same test also encodes every case with one thread and with four, and expects identical bytes. That check matters because the runner now varies the thread count with the worker count, and a user should not get different files depending on how many workers shared the machine. The <thread> include goes away from the test file, since nothing there uses it any more. On the runner side, a table test for encoder_threads covers the division, the floor of 1 and the zero-processor case.